The attribute set and the rule set in the fault-rules code are two hand-written copies of the same container. Each has its own name comparator, deep copy, destructor, lookup with optional creation, insert with the duplicate-name assertion, clear, the restore loop that rejects short or duplicate data, and the numbered dump. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation for both sets, with the public interface, the error behaviour and the dump output unchanged for every caller.

Today Attrs and Rules each declare a private NameLess with the same three transparent overloads, a std::set of owned pointers using mem::stlAlloc under their own memory type (mt_rc_fault_attrs or mt_rc_fault_rules), and the same members: copy constructor and assignment that deep-copy each element, a destructor that clears, lookup by string_view, lookup with allocOnDemand, insert that asserts "result.second", begin/end/entries, and clear. Their restoreFrom loops and dumpObj bodies are also near copies. The only real differences are the element type, the set's memory type, the routine name passed to ByteStrm::readFailed, how one element is read, and the word in the dump header.

I plan to lift all of this into a class template over the element type and the set's memType_t. Attrs and Rules then derive from it and keep only what is theirs: findAutoCtrAttr, saveOn, restoreFrom, binarySize, displayContents, and for Rules also lookupByKey, isAnyOn and mergeFrom. I could have used a macro to stamp out the members, or a free-function helper taking the set by reference. A macro hides the code from the debugger and from readers. A helper would still leave the comparator, the set typedef and the special members duplicated. A base template removes all of that. I keep the set protected so that the derived saveOn and mergeFrom can still iterate and edit it directly. Rules keeps mem::newDelete<mt_rc_fault_rules> as a second base, so heap allocation of a Rules object stays where it was. Attrs never had that base and still doesn't. The class-specific dumpObj becomes a one-line call into the shared dump, passing "Attrs" or "Rules", and the local dumpLabelled helper in the implementation file is no longer needed.

The restore loop takes a callable that reads one element and returns a unique_ptr, plus the routine name for the read error. That keeps the existing behaviour: clear first, read the count, insert each element, and raise the stream's read error on a duplicate name. Any exception, including data that runs short, clears the set again before it propagates, so a failed restore leaves the set empty. Each class still passes its own routine name, so the error text is probably unchanged; that needs a check against the old strings.

Some edge cases need care. lookup with allocOnDemand now does new T(name) for both types. For Attr that gives the NO_VAL attribute as before. For Rule the old comment promised default attributes, so I have to confirm that the Rule constructor taking a name adds them. The copy constructor assigns into a freshly built empty set, and the self-assignment guard stays. Because the member definitions live in the .cpp, other files that call rules.lookup(name, true) will probably need explicit instantiations for the two specializations. While in Rule, I also want a small private readAttr helper that reads a field of a named attribute, or returns a default when there is none, so the repeated lookup-then-read getters collapse.

Other touches: the header comment is rewrapped, and the formatting churn in the neighbouring files is reflow only and changes no behaviour.

Tests should pin down the following. A copy of either set is deep, so deleting the original leaves the copy valid. lookup with allocOnDemand creates exactly one element and returns the same one on a second call. A duplicate insert trips the assertion. restoreFrom on truncated data, or on data that names an element twice, fails with RC_SC_READ_FAILED and leaves an empty set. A save/restore round trip preserves the entries. dump prints the header "<label>Attrs" or "<label>Rules" with the entry count, followed by each element labelled "<i>. " one level deeper.